When a PBX moves an established call to music on hold or to a transfer target, it often sends a new offer or answer. The codec is settled from the first description only, so a later one can leave us sending a codec, payload type or telephone-event number the peer no longer carries, or can switch codecs when nothing requires it. The call should keep its codec while the peer still carries it, using the peer's current payload types. It should pick again only when the codec is gone, and should say plainly whether the send side has to be rebuilt.

Today the codec comes from `choose_from_offer` for an offer and `chosen_in_answer` for an answer. Both take the first audio format in the description that we can send. `set_remote` builds its optional codec from one of them. That works for the first exchange. On a later description it either repeats that pick blindly or has no notion of "the codec we already use". A re-offer that lists PCMU before Opus would move an Opus call to PCMU for no reason. A re-offer that drops Opus entirely has to be followed, or we keep sending something the peer will not decode.

I want one entry point that takes the description type, the SDP and the optional current codec. With no current codec it falls back to the existing pickers, so the first exchange behaves exactly as before. With a current codec it looks for a sendable format in the first audio section whose name and clock rate match. If it finds one, it returns that format with the payload and telephone-event numbers from this description, not the old ones. Otherwise it falls back to picking again. I match on name and clock rate rather than payload type because a peer can legitimately carry Opus at 109 instead of 111. Reusing our old number there would be wrong. A second function compares two codecs on name, payload, clock rate and DTMF payload. It tells the send branch whether it needs a new encoder, payloader or telephone-event source.

Edge cases I need to respect: the telephone-event line can disappear while Opus stays, which gives a DTMF payload of -1 and still counts as a change. A description with nothing we can send, such as a G722-only offer, must give nullopt. So must text that is not SDP at all; with a current codec that happens early, when parsing yields no audio section. An answer with only static payload 8 should come out as PCMA without an rtpmap line.

The rest of the call has to follow. The far end may start a new stream with a new SSRC or payload type, so playback goes through an `input-selector` and the newest decoder plays. `create_answer` must wait until webrtcbin has seen the new encoder before emitting create-answer. The destructor has to clean up the pending caps wait and any half-built next coding.

The test should be a parameterised suite over an Opus call at 111 with telephone-event 110 and 48 kHz. Each case checks the resulting name, payload and DTMF payload, and whether a new encoder is needed. The cases: the same browser offer again keeps everything. A PCMU-only re-offer switches to PCMU 0 with event 126. PCMU first with Opus still present keeps Opus unchanged. Opus at 109/101 keeps Opus but needs a new encoder. A dropped telephone-event keeps Opus at 111 with -1 and needs a new encoder. A PCMA answer gives 8 and -1. The G722-only and "hello" inputs give no codec.